The knowledge module's privilege ids (the window id and the free-SQL right) are declared in the free-SQL header. Every form, dialog and registration table has to include that SQL helper header just to get an id. The ids should live in one dedicated place under a clear naming scheme. Callers can then reference rights without depending on the SQL helpers, and the ids stay easy to find and extend.

Today the header that declares RunFreeSql, FreeSqlQuestion and the article-class helpers also defines kKbToolID and kFreeSqlID as inline constexpr qint64 in qel::knowledge. The window constructor, the add/modify dialogs, the app-detail dialog, the module's window-row table, RunFreeSql itself and the test fixture all reach the ids through this header. That ties privilege numbers to an unrelated SQL helper. I plan to move both into their own header inside a nested ids namespace, named kKbTool and kFreeSql. The values 80199200 and 80199201 stay unchanged, because they are what the server's privilege table and the operation log key on. The header's doc comments that name the right should then say ids::kFreeSql.

Every user needs the new include and the new spelling. That covers the TQelForm constructor argument, the SetComponentTag calls on ac_Exec, chk1, ac_Verify and btnVerify, the int() casts passed to initFm and SetLogByDB, the getPrivilege check, and the TWindowRow entry. A header that still uses the old names would fail to compile. Behaviour should not change. The existing tests already check that withholding the free-SQL right disables the tagged controls and refuses in RunFreeSql, and they should pass unchanged apart from the renamed id.